Gaptool pairs a GAP file with its recording by handing in one GAP name and a list of folder names, then scanning the whole list. When a folder is walked, every GAP file costs a full pass, so a large voice folder grows quadratically. Gaptool also cannot tell which recordings have no GAP file, or which GAP file a given recording would use. We want folder pairing worked out once per folder. It should follow the voice pack's rule exactly, including broken links and case variants, and still degrade cleanly when gaptool is built without the audio library.

Today gaptool's recordings header offers `pairedRecording(gapName, names)`. With audio it forwards to the voice pack's function of the same name, which splits every name and ranks the matches. Without audio it returns nothing. Each GAP file asked about rescans the list, and the list is plain strings. Because of that, the pack's rule cannot tell a folder or a dangling link from a real file. The pack side is being rewritten around a `FolderPairing` built once from `fileio::FolderEntry` values. Its `pairs()` map is keyed by stem, so gaptool should hold one of these per folder rather than re-asking per name.

I'll wrap it in a `FolderRecordings` class with a pimpl `Pairing` struct. That keeps `voicepack` headers out of gaptool's public header and lets the no-audio build define an empty `Pairing`. Copying is deleted because of the unique_ptr, and the destructor lives in the source file where `Pairing` is complete. `of` asks `recordingOf`. `alone` collects recordings whose pair has no GAP file. The map is already in byte order by stem, but I still sort by recording name to get name order. I'm also adding `openFailure` and `gapFileBeside`. Without audio these give no failure, and `gapFileBeside` falls back to the name with ".gap" via `replace_extension`.

Callers of the old `pairedRecording` must move over, so that still needs a look. Tests should pin down a few cases. "Take.GAP" should pair with "Take.wav". A recording with no GAP file should show up in `alone`. A broken recording link should be ignored. `gapFileBeside` should prefer an existing GAP file in either case, and otherwise fall back to the ".gap" name.